Several dialogs each handle Enter and Escape in their own key-press handlers. Some, like the remove-slots and variable windows, swallow Escape. The remove-sets dialog runs its cancel handler. The power and general windows have a helper of their own. The rule should be the same everywhere, with one place to change it. Escape should be able to run any cancel action, not only a button click.

Today the Enter/Escape helper is an inline function in the dialog-frame header used by the power and general windows. It takes an optional QPushButton for Cancel and clicks it when the button is enabled and visible. It matches Enter by testing Qt::Key_Return and Qt::Key_Enter itself. frmRemoveSlots and frmVariable repeat that with a switch that accepts all three keys. frmRemoveSets has its own switch that calls cmdCancel_Click on Escape. The helper can't serve that dialog, because its Escape calls a member function rather than clicking a button.

I'm moving the helper into the control-events unit, which already owns ReturnPressesButtons. The main overload takes a std::function, defaulting to empty, for Escape. The button overload wraps it and keeps the enabled-and-visible check. Enter now goes through ControlEvents::IsEnterKey so the definition of Enter isn't duplicated. The header needs a forward declaration of QPushButton, and the frame header no longer needs QKeyEvent. Tests should check three things. Escape with no action is taken and the window stays open. A disabled or hidden Cancel is not clicked. Any other key returns false so it reaches QDialog::keyPressEvent.